When a page check fetches an https site, the user learns nothing about the certificate the server presented. The check should keep the expiry date and issuer of the certificate from its latest fetch, so they can be shown to the user. Plain http fetches, and fetches that got no response, should report no certificate.

Today PageCheck::gethtml resets the page text, the done and failed flags, the decoder and the search, then sets handlers for the response start, body data, finish and failure. Nothing about TLS reaches it. The HTTP client is getting an optional certificateSeen handler, called at most once per GET and before responseStarted, with the expiry and issuer name. So the check only needs to store what that handler passes. I keep it in an optional SeenCertificate field behind a certificate() accessor, and I reset it at the start of every gethtml. That way a later http check, or one that fails before any headers arrive, never shows the previous site's certificate.

The handler writes the value and does nothing else. It does not settle the check or change the done and failed flags, so the flow of a check stays as it is.

A test should pin down three things. An https fetch against a test server signed by the test authority should record the issuer and expiry. An http fetch should leave certificate() empty. A new check should clear a value left by the check before it.